When a large scan is handed to the running instance, the server gives the peer one fixed span of time to send the whole command. On a busy machine a long path list keeps arriving steadily but takes longer than that span in total, so it is cut off and the scan is lost. The server should cut a peer off only when it stops sending for too long, while still ending a peer that trickles on past an overall deadline. The next peer must still be served either way. The sending side likewise needs to allow a slow but steady reader.

Today the server reads one command per connection on its own thread, within a deadline (read_timeout_ms, documented as the time a peer has to send its whole command, 5000 by default) and a byte cap. A silent peer is dropped at that deadline, and the log gets "server: cannot read command: input stream error: Connection timed out". That guards against a peer holding a reader forever. It also punishes a large command that is moving the whole time but simply takes long overall, which is exactly what a big scan on a loaded machine looks like.

Raising the deadline would only push the problem further out, and it would let a silent peer hold a thread longer. I would rather bound each stall: a limit on how long the peer may send nothing while its command is not yet whole. The deadline stays as an outer bound, so that a peer dribbling a byte now and then cannot keep a reader forever. server_limits_t gets a stall field beside read_timeout_ms, and the header comment changes to name both limits. The client side needs the same idea. pel_ipc_t takes a bound kind, which defaults to the whole exchange and can be set to between bytes, so that handing over a scan to a slow reader is not cut off either. The single-instance test gets a paced reader case to match.

The server test should be table driven, with a roughly 600 KB "scan" command written in pieces. With default limits, 26 pieces 250 ms apart must arrive whole. Each gap is well under a stall, but the total runs longer than one stall. With a 200 ms stall, two pieces a second apart must be cut off. With a 1000 ms stall and a 600 ms deadline, ten pieces 100 ms apart must also be cut off, because they never stall but run past the deadline. Both cut-offs should show the peer closed and the "Connection timed out" log line.

After every row a plain show must still be received, and nothing else may be left queued. That proves the server recovers and does not deliver a partial command. When comparing the large text I report only its size and a prefix, so a failure does not dump 600 KB.